Entry rules with lazy or catch-all repetitions, such as `(?P<shop>.+?)  +(?P<amount>…)円(?:｜.*)?`, are slow on long statements. RE2 then finds the groups over the whole line with its backtracker, including groups no cell uses and the tail after the amount. A caller that sends rows to a sink also walks the text twice, once to recognise it and once to convert it. Rule-defined kinds should read these lines much faster and give exactly the same rows and recognition. `check` should point out the patterns that force backtracking and suggest a faster way to write them.

Today `walk` matches every template line with ANCHOR_BOTH. Whenever `captures` is set it asks RE2 for every group in `fieldOfGroup`, including groups that no cell takes. RE2 can decide whether a line matches with its DFA alone, but a pattern that is not one-pass sends it to the backtracker to find the submatches. That search runs over the whole matched line, including a trailing "｜ 支払月：…" that only has to match and yields nothing. On top of this, `recognise` and `convert` each run their own walk, so a conversion whose rows go to a sink pays for two walks over a long statement.

I will take two measures. First, in the constructor I gather the fields that cells actually use. For each pattern (`whole`, `labelAlone`, `valueAlone`) I store `submatches`, which runs up to the last group a cell takes. When it is zero, the cheap match without groups is enough. Second, I cut the pattern's source after the top-level part that holds that last group, giving a `head` and a `rest`. I match the head with ANCHOR_START and groups, then match the rest from the head's end with ANCHOR_BOTH and no groups, which the DFA handles. The backtracker then only covers the head. This keeps the whole pattern intact, whereas rewriting users' patterns or asking them to avoid `.+?` would not.

The head can be wrong in one case. The head's first match is what a backtracking matcher tries first, but the rest may fail after it while a longer head match would succeed. In "SHOP␣␣12␣␣1,500円｜支払月", the lazy shop group first stops at "SHOP" with amount "12", and "  1,500円…" does not match `円(?:｜.*)?`. When that happens I fall back to the whole-line match with groups, which gives shop "SHOP␣␣12" and amount 1500. If the head does not match at all, the line cannot match, so I return false straight away.

Cutting is only valid at a top-level concatenation boundary, so `splitAfterGroup` refuses several cases. It refuses a top-level `|`, which it has to scan for even past the cut. It refuses a flag group without `:`, since it would set flags for the rest. It refuses `\Q…\E`, and it refuses a quantifier or nothing right after the part. It also has to skip character classes correctly: a leading `]` after an optional `^` is literal, and `[:name:]` must be skipped whole. Named groups in both the `?P<` and `?<` forms count as capturing, and other `(?` groups do not. If either piece fails to compile with the original options, I keep the uncut pattern. To make any of this possible, `readTable` has to keep the pattern text in `source`.

For the double walk, `convert` will count entries, well-formed entries (those that give a row) and covered non-blank lines in the same walk. It fills `context.recognition` when that pointer is set, and the engine answers true to `recognisesWhileConverting`. I factor the line counting into `nonBlankLines` and `setCoverage` so that both paths compute coverage identically. For `check`, `scan` adds `speedHints`. The hint covers a `whole` or `valueAlone` pattern whose searched part (the head if there is one, otherwise the full source) has a lazy repetition, or a `.*`/`.+` with more pattern after it. A `.*` that ends the part needs no going back, so it gets no hint.

The tests should check that recognition gathered while converting into a sink equals `recognise` in entries, wellFormed, against and coverage. They also need a case where the head's first match leaves a failing rest, to exercise the fallback, a line whose head matches but whose rest never does, and patterns that cannot be cut: one with a top-level `|` and one with a quantifier after the group. For hints, the tests should show that `.+?` and a mid-pattern `.*` are flagged, while a `.*` that falls into the cut-off rest is not.